Importing element data from CSV does more work than it needs to for every cell. Each variable value that is parsed builds a complete error message ("X takes …, not …") in advance, although almost every value parses cleanly and the message is thrown away. Each row's property list also grows one entry at a time, even though the number of columns is known before the row is filled. On large imports this shows up as wasted time. The parsing should be leaner, with the accepted input and every error message exactly as they are today.

At the top of parse_variable_value, a std::string name comes from var_name(variable), and then a second string, wrong, is put together by concatenating the name, type_phrase(type), and quoted(text). This happens on every call, before the switch even checks the value. Each of those pieces allocates, and the result is only read on the failure paths: the int, real, wu, and series branches, plus name in the string branch. When the value is good, all of that is built and discarded. parse_element_csv calls this once per non-empty cell, so the cost is per cell.

I'll make wrong a lambda that captures by reference and returns the same concatenation, and replace each use of it with wrong(). The captures are variable, type, and text, all parameters that outlive any call inside the function, so capturing by reference is sound. The string branch used name by itself, so it will call var_name(variable) at its failure point. I'm wrapping that in std::string(...) so the concatenation still works whatever var_name returns. A plain helper function outside would also work, but it would need three arguments passed again at each site. The lambda keeps the message defined in one place and still delays building it. The int branch's conditional suffix about the 32-bit range is added after wrong() as before, so the text comes out the same. I'll also leave a short comment explaining that the message is deferred on purpose, so nobody moves it back up later.

In parse_element_csv, each row gets one property per non-empty column, and there are at most names.size() of those. Reserving names.size() on row.element.properties avoids reallocating as the row fills. Empty cells mean the reservation can be a little larger than needed, which is harmless.

Tests should pin the exact error text for each failing type: a non-integer int, an out-of-range integer (which gets the range suffix), a bad real, a bad working-unit distance, a bad string with its problem text after the name, and a bad series. They should also check that good values and CSV rows with some empty cells still produce the same properties.